The virtual optical amplifier always begins its query replies with the same labels: "WL", "PWR", "SN" and "MODEL". Real amplifiers differ here, and the host side is meant to take any label except an error reply or a label that belongs to another query. The simulator can't show that, so tests and manual runs only ever exercise one set of labels. I want the simulated amplifier's reply labels to be configurable, from tests and from the simulator's command line. That way we can check the host against amplifiers that label their answers differently.

Right now AmplifierState::handle hard-codes each query's label. The wavelength reply is built as "WL " plus the number and " nm;". Power is formatted with snprintf into "PWR %.2f dBm;". Serial and model get "SN " and "MODEL " in front of their values. Nothing in AmplifierOptions touches these strings. I'll add a labels member to the options whose defaults are the current four strings, and make handle read from it, so default behaviour stays as it is. For power, snprintf now formats only " %.2f dBm;" and the label is joined on as a std::string. That keeps the fixed 64-byte buffer independent of label length.

The simulator's command line needs a way to fill in that member, so I want one parser shared by the program and anything else. It takes "WAVELENGTH,POWER,SERIAL,MODEL", splits on every comma, and requires exactly four parts. Each label must be 1 to 32 characters, every byte must be above the space and below 0x7F, and no byte may be ';'. A comma can't appear inside a label because it is the separator. Any violation gives nullopt instead of a partial result. That way a malformed "--labels" value, such as one with an empty field, trailing comma, blank or ';', is rejected with a clear message rather than yielding replies the host can't frame.

The program gets a "--labels W,P,S,M" option that stores the parsed labels in its amplifier options and passes them to VirtualAmplifier. Tests should pin down several things. Default replies are unchanged. Replies carry custom labels for all four queries, including lower-case ones and ones with '/' or '_'. Running connectAmbrel and the Ambrel queries against such an amplifier yields the same values. The parser rejects three or five parts, empty labels, labels over 32 characters, spaces and ';'.